Currency fields lose digits today. Large values such as 922337203685477.5807 come back wrong once they pass through a double: when set as text, when stored, and when compared in a filter. A currency field should keep every digit across the whole currency range. Text written with a comma as the decimal separator should also be accepted, and text beyond the range should be refused.

In this file I need two helpers for the DAO field code. The first turns a user's text into the exact text of a currency value. The second turns a double into currency text. The field code presumably still goes through a double somewhere, and a double cannot hold 19 significant digits, so values near INT64_MAX scaled by 10000 get rounded. The engine side is changing so that currency binds as text, reads back from text, and compares scaled integers. The field layer has to match. For text input I will replace commas with dots, parse with jet::ReadCurrencyText into a scaled int64, and render it back with jet::CurrencyText. Anything that is not a plain value returns false, and the caller can then raise a conversion error. I parse directly rather than go through a Variant built from a double, because that round trip is exactly where the digits are lost.

For doubles I use Variant::Currency(value).AsString(). If the value is out of range and EVariantError is thrown, I fall back to FloatToStr so nothing throws unexpectedly. The test should pin down several things. INT64_MAX and INT64_MIN scaled must survive text input, a CurrencyScaled value, post, reopen, and a read back. "12,5" must become "12.5". "922337203685477.5808" must throw EConvertError. SetAsFloat(922337203685477.5) must read back as that text. A filter "Amount > 0" must select exactly the positive rows.